Several dialogs have digits-only number boxes, and they misbehave when the dialog opens them with a blank-padded quantity such as "   5". The validator refuses that text, and once the box holds refused text Qt lets every later keystroke through, so letters and signs end up in it. The card quantity box also lets blanks be typed anywhere. Every digits-only box should keep the value it opens with and accept only digits from the user.

Today `acceptDigitsOnly` installs a `QRegularExpressionValidator` for `[0-9]*`. A random-select dialog installs the same validator itself, and the card print dialog uses `[0-9 ]*`. The dialogs propose quantities padded with blanks to their field, or asterisks when the value is too wide. The strict pattern rejects those proposals, and after that Qt stops guarding the box. The looser pattern avoids this for blank padding, but it lets the user type blanks anywhere. Widening the regex cannot fix both problems: a pattern that allows leading blanks still lets the user add them at Home, and it still rejects asterisks. The validator has to know whether the text came from the program or from the user.

I'll write a small `QValidator` that accepts anything while the box is unmodified, since `setText` clears the modified flag. For user edits it allows no more leading blanks than the previous text had, and it requires digits after them. It tracks the previous text through `textChanged`, and `validate` runs before that signal fires, so the stored text is still the earlier one. With this, backspacing the last digit of "   5" and typing another digit works, and a paste that is not a number is refused whole. The other two dialogs should call the shared helper and drop their now-unused includes. A test should go through every such box, starting from what it opens with. It should check that the opening text survives, that typed non-digits and added blanks are dropped, that backspacing and retyping a digit works, and that bad pastes are refused.